Searching the kanji dictionary by meaning or reading is slow because every search reads and parses every line of KANJIDIC. Kanji searches should use an index of the dictionary's meanings and readings, so that each search does not have to go through the whole file. The results must stay exactly what a line-by-line search gives: the same kanji in the same order, the same full records, and the same handling of wildcards, kana folding and case. A stop request must still end a search without adding anything more.

Today the worker's `SearchFor_Kanji` effectively loads each `KanjiIndexEntry`'s line through `LoadKANJIDICInfoInto` and matches the text against the record, which is what `ReferenceSearchFor_Kanji` still does. The unit test in `KanjiSearchReadingsAndMeanings` covers this only with a two-kanji dictionary (猫 and 子) and a few texts. That is too thin to guard a search that looks terms up in tables instead of checking each record, because an index can drift from the line scan in small ways.

The kanji index will therefore hold sorted tables of meanings, readings and katakana-folded readings, each with postings that point to entries, and `SearchFor_Kanji` will go through them. I could instead cache every parsed record in memory and scan that. It would be simpler, but it still costs a full pass per search and a lot of memory. Term tables give exact and prefix lookups directly. Wildcard patterns can probably be matched over the term lists, which are far shorter than the lines.

The test needs a richer dictionary, so I give it a `SetKanjidic` fixture with four kanji and a comment line. 亜 is there to carry a SKIP code, grade, frequency, nanori (や, つぎ after T1), a radical reading ねこ and a kun reading with okurigana つ.ぐ. 唖 shares the meaning "cat" and the on reading ア with others. I assert that `store_.kanji_index.terms` is set, so the test proves it exercises the index path and not a fallback. Each case still compares the fast result with `ReferenceSearchFor_Kanji`, and it also lists the codes I expect, so both searches cannot drift together.

The edge cases to pin down are these. A meaning matches only as a whole, so "come after" finds 亜 but "come" finds nothing. Case counts ("Cat" finds nothing). The dot of okurigana is part of the reading, so つ.ぐ matches and つぐ does not, while つ？ぐ does. Nanori and radical readings are searchable, and with folding ヤ and ＿ギ reach them. ＿ and ？ wildcards work at either end and in the middle. The codes on a line (G8, S11, F56, P4-7-1, U732b and the bare hex) must not be searched, and neither must a comment line. An empty text finds nothing. With folding off, ネコ must not match the hiragana ねこ.

The index only names entries, so I also check that a record found through it is whole. After searching "come after", the single result has both meanings, both nanori, the radical reading, 7 strokes and frequency 1509. The "already present" check now clears the results first, and it expects two codes because "cat" now finds 猫 and 唖. A second identical search must not duplicate them. I finish with `RequestStop` followed by a search that must add nothing. The stop state stays set, so that check has to be the last one in the test.

Beyond this test, `KanjiIndex::Clear` has to drop the terms. Loading has to read the index file when it matches the dictionary and build it from the text otherwise. The real-data tests should compare the index search with the reference over many texts, using both the file and the built tables, and should check that every meaning and reading of every record appears in the index under its entry. The reference function gains an optional array of records already parsed, so those comparisons do not reparse every line each time.